A player who edits Tolvenmire.ini has no way to learn how the plug-in actually understands it. A misspelt key, a value out of range or a file that isn't there just falls back to a default without a word, so the player thinks a setting took effect when it didn't. I'd like tolvenmire-sim to take a settings file and explain it the way the plug-in reads it: each setting's value and why, and every line that doesn't mean what it says. It should exit 0 only when every line means what it says. The player's Windows check program should print the same explanation.

At the moment tolvenmire-sim only runs scenarios, replays, dumps and checks. A settings file is read only as part of a scenario, and the only complaint the tests pin down is that the file cannot be read at all. Nothing tells a player how each line was taken. The plug-in quietly uses defaults for anything it cannot use, which is exactly the case where a player needs to hear about it.

I'll add a --settings FILE option to the command. It prints a report headed "FILE, as the plug-in reads it:". When every line is good the report says "Every line means what it says." and exits 0, otherwise it exits 1. It cannot be combined with a scenario or with the other modes, which is exit 2. I thought about only warning during a scenario run, but a standalone report is something a player can actually run, and the same wording can be checked against the Windows executable under Wine. That is why the expected output lives in .txt files beside sample .ini files in tests/player/settings. A golden file per sample keeps the two implementations from drifting apart, and I'll write in the test comment how to regenerate them.

The edge cases need care. A missing file is not a usage error: the report should say there is no such file and that the plug-in takes every default, and it should exit 1. The path in the header should be printed the way the player typed it, so the test changes into the samples directory and passes a bare filename. It then has to restore the working directory afterwards. The files are compared as binary so that line endings count. The shipped Tolvenmire.ini has to come out clean. The help footer's exit-status text has to mention the new reason for status 1.

The test walks every .ini in the directory and checks that stdout matches its .txt and stderr is empty. Each file's exit status has to agree with whether its .txt contains the all-clear line. It also requires at least ten samples, so a wrong path can't pass silently. Beyond that it covers the shipped file, the missing file, and the refusal to combine --settings with a scenario.